The date-number tests do not match the project's automatic formatting. One trailing comment in the test table is off by a column. One EXPECT_EQ is split across two lines although it fits on one. The loop over refused values runs past the column limit. Running the formatter over the tree changes this file and others, which creates noise in every later review. The test file should come out exactly as the formatter leaves it, with no change to what any test checks.

The table in CountsLocalDaysFrom1899December30 pairs time zones, date numbers and Unix milliseconds, and trailing comments mark readable dates. The comment on the 44561.5 row sits one column left of its neighbours, so the formatter would move it. In the loop body, the EXPECT_EQ on unixMilliseconds(*fileTime) streams timeZone and dateNumber on a separate line even though the whole statement fits within the limit. In RefusesWhatIsNoDateOrBeyondFileTimes, the range-for over the refused values is wider than the limit. The formatter wants the initializer list on its own continuation lines, after a break following the colon.

I'll bring this file to exactly what the formatter produces, not hand-tune a layout that differs. A hand-tuned layout would only be rewritten on the next format run. The other test files and the source holding fileTimeFromDateNumber get the same treatment in the same pass: long EXPECT_EQ calls are wrapped, and gtest includes are moved ahead of the Qt headers. Keeping everything in one formatting-only change keeps behaviour changes out of it.

Nothing about semantics may move. Every table entry, the tolerance passed to EXPECT_NEAR, the diagnostics streamed after each assertion, and the inline comment on 2'958'465.0 stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves this file untouched.